A field on an element block can be stored as a single value with no axes, meaning one value that holds for the whole block. The MED writer does not handle this case. It treats the array's size as if it counted per-element values. As a result, writing such a field fails with a layout error or produces the wrong data. The goal is for the MED export to accept these block-wide values and write the value once for every element. Reading the file back should then give a one-component field with one value per element.

Today write_fields collects, for each field name, a BlockValues per element type. It holds the element count and a pointer to the block's ArrayF64. component_count divides values->size() by the element count. write_values flattens the values with to_standard and throws an invalid-layout failure whenever the count differs from elements × components. An axis-less array has size 1, so it fails on any block with more than one element.

MED stores values per element and has no notion of a block-wide constant. The natural fix is to expand the scalar into one value per element before the rest of the writer sees it. I do this when building BlockValues. If values.ndim() is nonzero I keep the array. Otherwise I build a vector of `elements` copies of data()[0]. Because the expanded array is a fresh temporary, BlockValues can no longer point at it. It has to own an ArrayF64 by value, and the two accessors change from -> to dot. Copying a non-scalar array may be cheap if ArrayF64 shares storage, which probably needs a look. Expanding up front keeps component_count and write_values unchanged. They then see one component. An empty block yields an empty vector, and that still does not set the component count, as before.

The test should write a mesh whose blocks carry scalar fields alongside a shaped one. Reading it back should give the scalar repeated per element, for example two copies on a two-triangle block and one on a single quad.